Qt's own file dialogs and message boxes still show English: button captions, field labels, the names and descriptions that screen readers announce, and the "replace existing file?" question. Every dialog the program opens should be in Greek, apart from file types and paths. The PDF report should also be proposed beside its plan, and a new plan's report in the folder of the last report. In the profile table, a typed key should replace a cell's value, even while a refresh rewrites the row, and F2 should keep the value so it can be mended.

Today the titles and messages we pass to QFileDialog and QMessageBox are Greek, but everything Qt draws itself stays English. That covers the file dialog's labels and buttons, the Yes/No/Cancel captions, the accessible names behind them, and the overwrite question that getSaveFileName asks on its own. The Greek titles only cover part of the dialog. The cure is a translation of Qt's own strings, installed once at start-up. I am putting that in a small app module, dialog_language, that main calls, and a test can call it too. Its function returns whether the translation loaded, so the test can fail loudly if Qt's Greek catalogue is missing. How it finds the catalogue still needs a careful look on each platform. I also want the comment on standardPlanDialogs to stop claiming Greek on its own account.

The report export currently suggests a bare "name.pdf", so the dialog opens wherever Qt likes. exportReport receives the plan name. I am changing it to take the plan file and deriving two things from it: the base name, and the plan's folder as the starting point. A new plan falls back to a remembered report folder (in QSettings, defaulting to home). That folder is updated whenever the user picks a path. As a result, a second report of a new plan lands where a file of that name may already exist, and that is exactly the case where Qt's overwrite question appears.

For the profile table, two separate things go wrong. Qt calls setEditorData again whenever the model row changes, and the window's refresh rewrites the row. So what the user is typing is overwritten, for example after Tab opens the next cell mid-refresh. A delegate that writes the editor's text only once, as it opens, avoids fighting the model on every refresh. I prefer that to suppressing refreshes while editing. Second, Qt opens the editor with the text selected, which suits "type to replace" but not F2. Overriding edit() to deselect when the trigger is EditKeyPressed keeps F2 as "mend", while any other key still replaces.

Testing dialogs needs a helper, because each one is modal and blocks the caller. I am writing answerDialogs: a 50 ms timer inspects the active modal dialog and asks a callback whether to accept it or reject it. It accepts through a queued call, so that a nested question, such as the overwrite prompt, is answered on a later tick rather than inside the slot. The steps are a list: "field=text" types into fields, a string with a slash opens a plan, a name starting with "cmd" clicks that button, and anything else is a shortcut, sent after re-activating the window. The existing elevation-folder test collapses onto it.

The Greek test walks through saving, opening, a damaged plan, the CSV and elevation imports, a report, unsaved changes, and a second report from a new plan. It records every title and collects the visible widgets' accessible names and descriptions. It skips text interfaces, since that is user-typed text. It then strips paths, known file-type words and every non-Latin character, and the remainder must be empty. The callback accepts the report dialog the first times and declines the overwrite question, which keeps the file and leaves the expected sequence of titles exact. It also checks that σχέδιο.pdf was written beside the plan.

The table test pins the editing behaviour. It types over two cells, with a tick waited out after each, then presses F2 and appends a digit. It expects "15" and "71", which proves both that typing replaces the value and that F2 keeps it.